When a log line carries an extremely long character or skill name, the full string is copied into the character and skill tables. Even after it is later cut to the display width, the memory stays reserved. Long-running tallies of odd or hostile logs can grow without need. Stored names should only ever cost what is actually kept.

Today `AddCharacterDamage` builds `row.charName` from the whole `name` view, and `AddSkillStat` copies both `name` and `skill` whole into the new row. The only trimming is `CutTo`, which calls `resize(width)` when the text is longer than `width`. `resize` lowers the size but leaves the capacity alone. So a name taken from a huge line keeps its full buffer for as long as the row lives, and every new row made from such input adds more.

I'll fix it at both ends. At creation, I copy only `substr(0, kNameWidth)` of the view, so the big string is never allocated at all. Short names get `substr` clamped to their own length, so they are stored as before. In `CutTo`, I add `shrink_to_fit()` after the resize, so strings that still reach it give back the spare memory. `shrink_to_fit` is only a request to the library, but it is the standard way to ask.

One thing needs a look before I do this. Matching in these functions probably goes through `hashedName` or the full views, and I must check that cutting the stored copy doesn't change how later lookups compare against it. If matching compares stored names directly, two long names sharing a prefix could merge.

A test should feed names longer than `kNameWidth` and check that the stored length is at most the width. It should also check that short names come through unchanged and that repeated hits still land on the same row.